The tray tests that click the program's icon are flaky. They read the icon's position once, when it first appears, and later click there. The tray host re-lays its icons whenever another icon docks or leaves, so the click can land on the wrong window. Clicks should reliably reach the icon, and when they miss, the failure should say what was under the pointer.

Right now each test grabs `icon` from its first wait and fires one xdotool call: "mousemove" to the icon's centre, then "click 3", or "--repeat 2 --delay 80 1" for a double click. If the tray host has moved the icon in the meantime, the click goes somewhere else. The test then times out waiting for the menu or the frame, and the message gives no hint that the pointer missed. So I want one helper, `clickIcon`, that works in a retry loop under `waitUntil` for up to 10s. On each pass it looks the icon up again with `waitForIcon`, moves the pointer to the centre, and checks that the innermost window under the pointer is the icon's id. Only then does it click, `count` times, 80 ms apart.

That check needs a new `XDisplay::windowAtPointer`. It walks down with XQueryPointer from the root through child windows, capped at a depth of 32, and returns 0 when there is no display. When the pointer never settles on the icon, the helper records a failure naming both ids and `describe` and returns an empty result. Callers assert `icon.id` is non-zero and reuse the returned icon, for example for `popupOf` and for the centre of the menu position. All the click sites need switching over.